The reverb's comb stage is expensive on the audio thread. Each sample runs sixteen low-pass-feedback combs, eight per channel. Each comb is its own object with its own feedback and damping copies, and each processes its input separately. That sequential per-object work leaves the arithmetic serial when it could be done across all sixteen combs at once. The comb stage should be cheaper per sample. Output must stay sample-for-sample the same, including denormal flushing, wraparound and mute behaviour. Tests that inspect comb sizes, indices and buffers should still be able to reach each comb of each channel.

Today `ReverbModel` holds `combLeft` and `combRight`, two arrays of `CombFilter`. Each filter carries `feedback`, `damp1` and `damp2` even though `update()` writes the same `roomSize1`, `damp1` and `1 - damp1` into every one. Each `process` call reads the line, flushes, updates `filterStore`, writes `x + filterStore * feedback`, and bumps its own index. The per-object layout, plus the read-modify-write order within a single comb, is what keeps the compiler from vectorising across the sixteen combs. Inlining `process` only removes the call overhead.

I'll turn the combs into a structure of arrays, `CombBank`, with sixteen lanes of `filterStore`, `buffer`, `size` and `index`. Lanes 0..7 are left and 8..15 are right. `leftComb(i)` and `rightComb(i)` name the lanes so tests and `layOut` stay readable. The shared coefficients move onto the model: `roomSize1` and `damp1` already live there, and I add `damp2` next to them, so `update()` shrinks to computing `damp2`. `processReverb` then splits the work into separate passes: gather every lane's read, do the flush and damping arithmetic over all lanes in one loop, scatter the writes, and advance the indices with a compare-select. Keeping the gather and scatter out of the arithmetic loop is what lets that loop vectorise. Going further with intrinsics would tie the code to a platform for no clear gain.

Edge cases come first. The read must happen before the write at the same index. That holds because each lane's write comes from its own earlier read. A size of 1 still works, since the read, the write and the reset to 0 keep the same order. `mute` has to clear every lane's index and `filterStore`. `layOut` keeps the left/right interleaving in the block and the `kStereoSpread` offset for right lanes. The tests that touch `combLeft[0]` need moving to the lane accessors. Those are the size checks at various rates, the 96 kHz value 2429, the index advance in the output stage, and the buffer clear on hand-over. A test comparing output against a known sequence would best pin down that results are unchanged.